Several interface benchmarks each carry their own copy of the same start-up boilerplate. Each one has a run-once static scene guard, starts the engine, creates the game instance, sometimes installs a mouse, installs a memory-only image implementation, and repeats a "set-up failed" skip check in every benchmark body. The file-panel benchmark also has two near-identical benchmark bodies that differ only by whether every entry is selected after listing. The wanted outcome is that these benchmarks share one interface start-up path and one ready-scene check, with the duplicated listing body folded into one. Behaviour and measured work should stay the same.

Right now the file-panel benchmark's Setup holds a function-local static Scene and a static done flag. It calls BenchEngineStart with kGxTestImagesBmp, then CGame::Instance(nullptr), then FerroxSetImageImplFactory with a local MemoryImageImpl whose CreateTexture returns nullptr and whose CreateBrush returns true. After that it writes kSaves pictures of kSide by kSide into a random temp folder. Each benchmark then checks scene.ready and calls SkipWithError("set-up failed"). The UI, build-menu and in-game benchmarks repeat almost exactly this pattern. Some of them also create a CFerroxMouse, and some add a Render override on the memory image. So the same engine-start knowledge sits in four places, and keeping them in step is awkward.

The cause is simply that no shared interface-level start-up exists, only the lower engine start. I am moving to a shared header, bench/interface_local.h. It gives BenchStartInterface(images), which does the engine start, game instance, mouse and memory image factory, and returns the CGame pointer (the in-game bench uses that). It also gives BenchScene(Build), which runs a build function once on a static scene, and BenchReadyScene(state, scene), which returns a pointer or skips with the error. This file then only keeps a Build(Scene&) that fills the scene, plus a one-line Setup. I still need to confirm that the shared memory image keeps the Render override the UI bench relied on, and that it installs a mouse. The mouse is harmless for the file panel, which never had one, but the factory behaviour must match what each bench had.

I prefer a helper header over a shared base fixture or a macro. The benchmarks are free functions registered with BENCHMARK, and the per-file Scene types differ. A template over the scene type with a build callback fits that without forcing a common struct. Returning a pointer from BenchReadyScene lets each body keep a two-line early return.

For the panel listings, BM_ListingReadingEveryThumbnail and BM_PanelListing differ only in the reverse SelectEntry loop and the "entries" counter. I fold them into Listing(state, selectEach) and put selectEach into the loop condition, so false runs zero iterations. The int16_t count and the reverse order stay as they were. One small difference is that the "entries" counter, which only BM_PanelListing reported, now appears on both. That adds information without changing any timing.

Edge cases: Build returns early when the interface fails to start or when picture allocation fails. In both cases ready stays false, the same as before, so BenchReadyScene skips. The scene destructor that removes temp folders must still run at exit. That depends on BenchScene keeping the scene in static storage, which I need to check. The build must also still run only once across all benchmarks in the binary. Because each file has its own Scene type in an anonymous namespace, a template static per scene type keeps them separate.

Testing: running the benchmark binary should show every benchmark executing rather than skipping, with the same "entries" count as before. BM_BuildCanvas should still see kButtons + 1 widgets and kHotSpots hot spots. Forcing a set-up failure, for example with a bad image path, should produce the "set-up failed" skip in every benchmark of that file.